The unit tests and the fuzz targets each keep their own way of running a conversion loop and their own result record. The tests use temporary files on disk; the fuzzers use in-memory files and record less. This duplicated, drifting code should become one shared runner and one result type, so both exercise loops the same way.

Today this test header declares its own Conversion struct, with output, stats, failed, kind and message. It also declares an equality operator for ConversionStats and a RunLoop that writes the source to a TempDir. Its buffer_size of 0 means "as the programs open it". Separately, the fuzz helpers define LoopRun with bytes, ranges, failed and message and no kind. Their RunLoop runs over memfd files with separate read and write buffer sizes. The two runners differ in which failures they catch and in what they report. I want one LoopRun, with output, stats, failed, kind and message, and one RunLoop taking read and write buffer sizes and a line limit, in a shared library header that both sides include.

So this header drops Conversion, its RunLoop and the stats equality operator, and includes the shared header. ExpectCompleted then takes a LoopRun. The fuzz side keeps a thin wrapper that checks any failure is an EConvertError. Test call sites switch from Conversion to LoopRun, and the fuzzers switch from bytes to stats.BytesConverted. Some things still need checking: whether anything still relies on the removed equality operator or on Conversion's defaulted ==, and whether the shared runner flushes output written before a failure. The tests compare partial output on failure, so that must still hold.